After an order pad is committed, the orderable-items dataset is read again in full, just to pick up the stock counts of a handful of items. On a venue with a large menu this costs time on every commit, and the grid loses its place because the current row goes back to the first. I want a way to read only the named rows again. Changed rows should take their new values, rows that are gone should leave, and new rows should join. The current row and the filter should be kept, and the grid should get a change notice rather than a full reset where possible.

Today `Dataset::refresh()` is just `close()` followed by `open()`, and its comment says the current row is then the first. `Ordering::commitPad` does the same in effect: it calls `items.setSql(orderableItemsSql())` and `items.open()` after the transaction. Every row of the items SELECT is fetched and converted again, even though the commit only moved stock for the items on the pad, the components of its composites, and the set menus and composites whose counts follow them. The cost tracks the size of the table instead of the size of the change.

One option is to patch the in-memory rows by hand in `commitPad` from what the commit knows it changed. That would copy the stock arithmetic and any calculated fields into a second place. Instead I'll give `Dataset` a row-level re-read. It wraps the dataset's own effective SQL, rewritten the same way `open()` does so the rowid column is still there, as a subquery filtered by `"key" IN (?, ...)`. The original parameters are bound first and the keys after them. The values come back exactly as the dataset's SELECT computes them, go through the same `convert` path, and get `calcRow` when `onCalcFields` is set. Because the rowid is kept, a refreshed row can still be edited and posted.

Matching is done on the key field's converted value as a string. Fetched rows replace the stored rows that have the same key. A named key that the database no longer returns removes its row. Fetched keys with no stored match are appended at the end. The current row is tracked by its index into `rows_` and adjusted as rows are erased. The visible list is then rebuilt, so the filter applies to refreshed rows. A row can leave the filter after its `clas_code` changes, and another can enter it.

Several edge cases need care. A key that was never present should change nothing. If the current row itself is deleted, the current row should move to the next visible one: with 002 gone, 003 is current. Rows not named keep what was read before, even if the database has changed them since. An edit in progress is cancelled first. Naming a key field that is not a data field should raise `DbError`, and an empty key list should return early. For the grid, my plan is `dataChanged` when only existing rows changed and a `modelReset` when rows are added. That needs the model side checked so it sees the difference.

Beyond `Dataset`, `commitPad` has to collect the touched item codes inside the transaction, before the pad lines are deleted. It gathers the pad's items, the group components, and every `grou_code` in `ItemGroup`. It then calls the new method when `items` is active and falls back to `setSql`/`open` otherwise. The header needs a comment saying what is kept and what it costs.

The test should be table-driven over a fixed four-row items table, with 002 made current and, in some cases, a `clas_code='A'` filter applied. The cases cover a value change, a deletion, deletion of the current row, an insertion, an absent key, a row leaving the filter, a row entering it, and an unnamed row changed behind the dataset's back. Each case checks the visible codes, the current code, and that each refreshed price matches the database. It also checks that the unnamed 001 still shows 12 and that editing and posting a refreshed row reaches the table. A second test runs `QAbstractItemModelTester` in fatal mode with signal spies. A price change should give no reset, at least one `dataChanged`, and "70.00" in the cell. An insert should give exactly one reset and five rows.